When a long text goes into the rich text view in parts, the remaining parts start arriving from the event loop before the first screen has been painted. The reader can see a blank or half-drawn view while the rest goes in. The first screen should appear first, and the waiting parts should follow only after it has been painted. The parts should still come at whatever zoom the view has by then.

Right now AddInParts queues the parts and starts partTimer_ at once, so each part is added from the event loop without regard to painting. The first timer turn can run before the viewport has drawn anything, which defeats the point of splitting the text. I want AddInParts to only ask the viewport for an update. paintEvent then starts partTimer_ when parts wait and the timer is not already running, so the parts follow a real paint. I check isActive so that repeated paints do not restart the timer. The header comment on AddInParts needs to say "once the view has been painted".

This breaks the current test. A widget that is never shown never paints, so the test has to show the RichEdit. It also cannot assume one processEvents call adds exactly one part, because painting and timer turns now interleave. The test should pump events in a bounded loop until PartsWaiting is false. It should then check the full text, and check that a part added after SetZoom comes at 20 points. Whole-text reads adding waiting parts first now needs a separate check: add a part and call Text() right away.